The about-box test waits for GTK with fixed sleeps of 50 to 100 ms and hopes the toolkit has caught up by then. On a loaded machine or under sanitizers that guess can be too short, which makes the test flaky. On a quiet machine it wastes time. The dialog's driver can also act before the box has placed its focus, so the focus check races the window manager. The test should wait for the toolkit to actually finish, and should act on the box only once it is ready. It must also build now that AboutDialog's header lives under exchange/.

Today the test calls qtest::Settle with a time budget at four points. The first follows showing the owner frame. The next follows firing the clicks on the four links, and the last two come after the modal run ends and after the owner is destroyed. Settle just spins ProcessPendingEvents and wxYield until the clock runs out, so nothing ties the wait to the work being done. The shared kit is replacing Settle with qtest::Flush. Flush syncs the X display, then runs rounds, at most 50, until neither GLib nor wx has anything pending. I switch every call here to Flush, because what I need at each point is "the toolkit is done", not a length of time.

The driver's action lambda checks focus and clicks OK or closes the box. It could run before GTK has given the dialog focus. I add a second callable as a readiness condition: the focus window exists, and its top-level parent is the dialog. I check FindFocus for null first, because focus can briefly be nowhere while windows map. The modal driver in the shell test kit probably needs to accept this condition and poll it before acting, under kHangMs rather than a short timeout. That still needs a look, and timedOut should keep its meaning.

The closing assertions need idle time. The box must be gone from wxTopLevelWindows once its run ends, and deferred destruction happens at idle, which Flush covers. The test still pins the key facts. The driver does not time out, the box is centred on the owner within 2 px, and it stays modal and enabled after the link clicks. No AboutDialog remains after the run, and the owner is still shown. The include moves to exchange/AboutDialog.h to match where the header now lives.